When the 1601 temporary table cannot be dropped, created or filled, the raw database error reaches the SPED screens unexplained. The failure should be reported with a clear message saying the 1601 record could not be saved, while keeping the driver detail available, so users and support understand what failed.

Right now preparaRegistro1601 drops and recreates temp.registro1601 with plain exec calls and then inserts inside a transaction. Any failure comes out as a bare DatabaseError whose text is only the driver message. I want a dedicated Registro1601Error that derives from DatabaseError. Its message should be "Não foi possível salvar esta registro 1601." and it should keep the driver text in detail(). Because it derives from DatabaseError, the catch (const DatabaseError &) blocks in the window still catch it, and those blocks show e.message().

The plan is to move the body into an anonymous-namespace prepara. The public function then rethrows a Registro1601Error as is and wraps any other DatabaseError. The header comment should say the work is rolled back, which relies on the transaction helper undoing the inserts. I also switch the DDL to the new execDirect and {dropTemp(...)}, and that expansion still needs a look for both SQLite and SQL Server. A test should force a failure and check the message, that detail() carries the driver text, and that no rows remain.